Today, `wavcompare match` fails a recording of the intro's sound output whenever the sound server underruns. When its feed runs dry, a short run of silence lands in the recording and a few frames are lost. Every sample after that point then looks shifted, so the check reports masses of differences even though the sound itself is intact. I want the comparison to tolerate such brief gaps, report how many there were and how long they lasted, and still fail when a gap is too long. The allowed gap length should be settable on the command line. Real differences, such as stale or wrong blocks and dropped stretches without silence, must still count as failures.

Right now `Match` reads `--seconds` and `--max-differing` into a two-slot `values` array, loads both files, and calls `MatchRecording`. It prints where the reference lines up, how many frames were compared, how many samples differ and the largest difference. It passes only when `samplesDiffering` is at most the allowed count. The comparison underneath is a fixed-offset sample walk. So one inserted silent run moves every later frame out of alignment, and the tool calls that a mismatch of almost everything after it.

That is the wrong diagnosis for an underrun. The server's feed stalls, silence goes out, and playback resumes a few frames further on. None of the other samples change. The library side is getting a gap-aware walk. It skips a silent run in the recording that the reference lacks, finds where the recording resumes within a bounded number of lost reference frames, and reports `gaps`, `gapFrames`, `longestGap` and `lostFrames` in `MatchResult`. In this file, my job is to expose that result and decide pass or fail with it.

I don't want a switch to disable the gap handling. What I want is a `--max-gap` option in frames, defaulting to 2205, which is 50 ms at the 44.1 kHz rate that number implies. The `values` array grows to three slots with that default, and the option list passed to `Options` gains the new name. The usage line and the header comment should document it. A gap needs a double bound. The longest silent run must not exceed the limit, and the lost frames in total must not exceed the limit times the number of gaps. The second condition keeps many small gaps from hiding a large cumulative loss while still letting each one lose up to the limit. When there are no gaps, that product is zero, so any lost frames would fail. That is correct, because lost frames are only counted at gaps. The final result passes only if both the difference count and the gap conditions hold.

The summary line should show the gap count, total gap frames, the longest gap and the lost frames alongside the existing figures. Then a failed run explains itself. The check for "the reference holds less than asked for" stays as it is. `framesCompared` now counts reference frames walked, including the lost ones, so skipping frames at a gap doesn't trip it.

For tests, the library test should pin down the key cases. A recording with a 37-frame and a 5-frame silent insertion, the second also dropping 15 reference frames, should show zero differing samples, two gaps, 42 gap frames, a longest gap of 37 and 15 lost frames. A stale block with no silence before it, and a dropped stretch with no silence, must show no gaps and many differing samples. For this tool, it would be worth checking that `--max-gap` below the longest gap turns a pass into exit code 1.